The Insert from List command, used from a dance's instructions on the organiser form, can stop with a message. One case is when none of the titles named in the instructions is a known dance. Another is when the user closes the choosing dialog without picking a dance. These messages should each offer a Help button that opens the Insert from List help topic (context 55250), so the user can learn how the command expects the list to be written. The programme must stay unchanged in both cases.

The command's messages go through the message-box answerer, which records each box with its text, help context and second caption. That makes the wanted outcome testable: the box with a given text should carry help context 55250 and "&Help" as its second button. Before I change the production side I want a test that pins this down. I still need to look at how those two message calls are made now, and whether they already pass a help context.

I'll write one table-driven test with two rows rather than two near-identical tests. Each row rewrites the Instructions of a technique entry titled "Panic!" and calls tableChanged on Dances, so the menu sees the new text. In the first row the instructions name only "Nowhere", which matches no dance, and the expected message is "Insert from List: No dance titles found." In the second row they name "Reel", an existing dance. The modal handler clicks SelButton on the TInsForm and then rejects the dialog, and "No dances selected." is expected. For every row I clear the answerer and script one Yes for each box the row expects. I also trigger the "Panic" menu item and find the box by its exact text. If it is missing, the failure prints every box text.

The edge cases are the number of boxes and the programme. Two boxes are expected when no title is known and one when none is chosen. Checking the total count catches a stray extra prompt. ProgText must still equal the original "~O|First~" programme, so a cancelled or empty insert cannot slip a row in. SCOPED_TRACE names the row so a failure is easy to place. Any message-call fix belongs in the form's Insert from List handler, not in the answerer.